The PIN screen still draws its controls with Unicode glyphs and per-widget stylesheets. The options button is a "⋮" character, and the logout entry is "⎋  Logout". The email line, the status text and the "SECURE ACCESS" caption each set their own colours and fonts from theme values. As a result the screen looks different from the other sign-in and settings pages, which are moving to real icons and shared styling. Glyph rendering also depends on the installed fonts, and the options button has no accessible name for screen readers. The PIN screen should use proper icons and the app-wide look. The options button should announce itself as "Options".

Right now PinScreen builds its options QToolButton by setting its text to "⋮". A local stylesheet sets the font size to 20px and hides the menu indicator. The logout QAction's text carries a "⎋" prefix. Three labels set their own styles inline. The email line is made bold with font-weight 700. The status label takes its colour from theme::danger(). The caption gets theme::mutedText() plus letter-spacing and a font size. The lock tile is also passed theme::brandBlue() as an explicit colour. All of this ties the screen to the theme header and to whatever fonts happen to be present.

The neighbouring pages are being converted the same way: app bar buttons, the login page and the edit-user page. So the sensible move is to follow that pattern and not invent a local one. I'll use ui::icon with an IconTone for the button and menu action. I'll tag widgets with ui::setRole so one shared stylesheet decides how "icon", "strong", "error" and "caption" look. The alternative the code itself hints at is to keep the inline stylesheets and just swap in theme colours. But that keeps the styling spread across every page, and it ignores the shared approach the other pages are adopting.

For the options button I set the "more-vert" icon with the Text tone at 22×22 and keep the 36×36 fixed size. I also add an accessible name, because an icon-only button otherwise exposes nothing to assistive tech. The tooltip stays. The menu-indicator suppression moves out of the inline stylesheet. I'm trusting the "icon" role in the shared stylesheet to hide it, and I need to confirm that. Otherwise an InstantPopup button will show a stray arrow. The logout action gets the "log-out" icon and plain "Logout" text. Its objectName and data stay the same, so the triggered handler keeps matching on "logout".

The lock tile should now take its tone from symbolTile's default, not from a brand colour passed in. On the edit-user page the tile is given a TileTone::Primary instead, so I should check what the default looks like and make sure it still reads as brand blue here. Once nothing references theme:: any more, the theme include can go, replaced by the icons and style headers. I need to check that no other part of the file still calls into theme before I drop it.

Edge cases: if the "more-vert" or "log-out" resources are missing, ui::icon likely returns a null icon, and the button would be blank. That is worse than a glyph, so the icon names must match the resource set. On high-DPI screens, QIcon should scale on its own, which is one advantage over fixed pixmaps. Role-based styling only takes effect if the shared stylesheet has rules for these role values. That needs a look, especially "error" on the status label, which must stay clearly red for wrong-PIN feedback.

A test should check that the object names optionsButton and logoutAction still resolve. It should check that the options button has a non-null icon and the accessible name "Options". It should check that the logout action's text is exactly "Logout" and its data is "logout". The status, email and caption labels should carry the expected role property rather than an inline stylesheet. Finally, triggering the logout action should still take the logout path.